The Excel import test "a failed row keeps every row before it" sets up a failing insert with a trigger written only in the embedded engine's dialect. When the test workspace runs against the server database, that setup fails. The test should exercise the same failure on both backends, so server imports are covered too.

The test forces a failure partway through the import. It creates a BEFORE INSERT trigger on grjl with a WHEN clause that counts rows in bm and calls RAISE(ABORT, 'disk full') once the count passes 2049. That is embedded-engine syntax. PostgreSQL does not accept a trigger body inline and has no RAISE(ABORT) expression. So on a server workspace the setup statement itself fails, and the import's behaviour on a mid-run error is never checked there.

I'll branch on ws.onServer(). For the server, I create a plpgsql trigger function that checks the same count, raises an exception with the same 'disk full' text and otherwise returns NEW, then attach it as a FOR EACH ROW BEFORE INSERT trigger on grjl. The condition and the message stay the same on both paths, so the test's later assertions should hold either way. I'm not writing one portable statement because no trigger syntax works on both engines. Both statements fit in one execScript call, which probably handles several statements per script; that still needs a look. The test should then show that on the server, too, a failed row leaves every earlier row imported. That probably depends on how the importer handles rolling back a single row on the server, which is worth confirming.